The upgrader's modal windows read and write the process-wide upgrade context on their own. The warning window takes the product name from it. The address window checks and stores the entry itself through core functions. The password window stores the credentials. The confirm and success windows pull their texts from global state. Because of this, the windows cannot be tested without resetting globals, and no other front end, such as a console one, could share the core's flow. I want the core to hand each window what it shows and to get back what the user entered, so the windows never touch the process state.

Right now each QtUpgradeUi modal method takes no arguments. It marshals to the GUI thread and builds a kivui dialog, and the method or the dialog reaches into Context() itself. WarningDialog, for example, reads imageProductName from it. The interface comments say the address window calls AcceptDeviceAddress() and the password window calls StorePasswordEntry(). That hidden coupling is why the window tests need a ResetContext fixture that fills addresses and versions into the global.

The interface is getting explicit inputs and outputs. WarningDialog takes the product name, ConfirmDialog takes an UpgradeConfirmation, and SuccessDialog takes the address and the version. AddressDialog takes an AddressPrompt and an accept callback. I keep the callback and don't return the entry because the window has to stay open and show "Invalid IP Address" when the core refuses. Returning the entry would lose that loop. PasswordDialog returns an optional PasswordEntry, which is filled only when exec() gives 1. On 0 the lambda still calls AbortFromGui(), so Cancel keeps not coming back. A front end with nothing to give returns none, and the core treats that as cancelled.

The lambdas capture the arguments by reference. That should be fine because RunOnGuiThread blocks until the window closes, but I need to confirm that it really does block for these calls. This file no longer needs UpgradeContext.h, since the interface header now includes it for DeviceIdentity. Still to change: the dialog constructors, the core call sites (which probably do the storing now), and the scripted test implementation. The tests should pin down a few things. The address window hands on each entry it is given, with the index of the chosen PC address. It stays open on refusal. OK in the password window returns what was typed. The confirm window shows the transition version only when twoStages is set.